The About box has two faults. First, when the author page is open, any repaint of the window changes the caption back to the main page's "Sleevix - Over...", so the author page loses its own caption ("Sleevix - Author", or "Sleevix - Auteur" in Dutch). The author page should keep its caption for as long as it is in front. Second, on a system with no mail program or browser, the mail button acts as if it succeeded. It should notice that the mail link and then the web mail form were both refused, and tell the user "Browser not opened."

Today the paint handler sets the main page's caption no matter which page is in front. The existing caption test even locks this in. It clicks the author button, checks for the author caption, then calls handlePaint directly and expects "Sleevix - Over...". That expectation describes the bug. I want the test to trigger a real paint of the whole window with about->grab() and then expect the author caption to stay, with a message explaining why. The paint handling in the dialog then has to change so that it only writes the main caption while the main page is showing. That code still needs a look, but the fix there is small.

The WhenShown helper is tied to the same behaviour. It polls until the window is visible and its title equals "Sleevix - Over...", because a paint used to guarantee that title. Once a paint with the author page in front leaves the author caption alone, that guarantee no longer holds. The helper should also accept a title ending in "Author". Matching on the ending covers "Sleevix - Author". The Dutch caption "Sleevix - Auteur" does not end that way, so if a Dutch run reaches the poll with the author page in front, this check may need widening later. I will update the comment so the reason is clear: the paint sets the main caption, and the author page keeps its own.

For the mail button, the current opener probably only checks that xdg-open started. xdg-open exits non-zero when nothing can take the link, but a process that started is still counted as a success. So the mailto link is never followed by the web-mail fallback, and the user sees no message. The fix is to wait for xdg-open to finish and count only exit status zero as success. Then both fallbacks run: first the web mail form, then the "Browser not opened." message. xdg-open hands the link on and returns quickly, so waiting for it should not freeze the dialog noticeably. A link that is not an address must still be refused before anything is started; the existing test for that stays unchanged.

The new test needs a controlled xdg-open. I will make a fresh folder holding a small shell script named xdg-open. It appends its first argument to a calls file and exits with 3. I mark it executable for the owner and put the folder at the front of PATH, restoring the old PATH afterwards. I set languageCode to "ENU" so the message text is fixed. Then I build a Workspace, a Cover, a MainWindow with a TimedMessage, and an AboutDialog that uses Shell::open, and click the mail button.

The test should check several things. The message must be visible, and its text must be exactly "\nBrowser not opened.". The calls file must hold two lines, in order: one starting with "mailto:", then the web mail form address. Finally, Shell::open on a plain web address must return false while this handler is in place. That pins down that a non-zero exit code counts as failure, and that the mail path tries both handlers before telling the user.